The test that checks the VLC decoder never reads specification memory before writing it builds random prefix codes with maximum lengths of up to 16 bits. Its subtable widths only add up to 13 bits. The test should use widths that cover every code length it generates.

Each round, the test builds a random prefix code with `randomPrefixCode`. The maximum length argument is 12 + round % 5, so across the ten rounds it reaches 16. The widths passed to `orvsVLCDecodeGetSize_32s` are {6, 4, 3}, which sum to 13. In the rounds whose codes are longer than 13 bits, the multi-level table probably cannot hold the longest codewords. Size or init could then report an error, or the deepest lookups would go untested. Either way the memory check loses its point on exactly the inputs meant to stress it.

I am keeping three levels and the first-level width of 6, and only widening the other two to 5 each, so the total is 16. That matches the largest maximum length in the loop. It still gives the decoder several subtable levels to fill, which is what the uninitialised-read check needs to cover. The incomplete-code rounds, which drop three entries, are unaffected by the width choice. The size query and the decode over random bits should then succeed in every round.